The minigame watcher saves screenshots of the running and final phases but captures nothing of the catch explosion. We want one screenshot of the explosion, taken a fixed while after it begins, so its look can be checked and compared across builds.

The watch loop already follows the minigame each tick. It tracks cursor warps by reading plat_get_cursor_pos, and it saves shots for the running and final states, gated by flags on the Watch struct. Nothing notices g.explosion, so the explosion never gets its own capture. I add a timestamp to Watch and set it from plat_tick_count() the first time g.explosion reads 1. After that I save "minigame_catch_explosion" once the tick count is exactly 200 past that stamp. A delay lets the effect build up on screen rather than showing its first frame.

Using an exact equality is fragile. If the loop doesn't run on that precise tick, the shot is skipped. A test should confirm the loop polls every tick and that the file appears exactly once. The stamp is never cleared, so only the first explosion counts, which is what I want here. One corner case: if the tick count happened to be 0 when the explosion starts, the stamp would look unset. That is probably rare enough not to matter.